The Cheats window shows its tree of cheats and an empty "Stats" box, but nothing in it works. Ticking or double-clicking a cheat does nothing, the search box and its button do nothing, and the lower half has no controls at all. Users expect to switch cheats on and off in the running game and edit cheat values. They also want to read and write the player's stats (heart containers, hearts, spirit hearts, luck, tears, range, speed, coins, bombs, keys) and the six pill slots, as the menu-driven tools already do. Without this the window is only a list.

Right now the window's constructor takes only the parent and the cheat map. It builds the tree from the cheat files and stops there. FormShow, Edit9Change, Edit9KeyUp, Button24Click, TreeView1Click and TreeView1DblClick are empty bodies with a note that the search, the patcher and the value editor will handle them. GroupBox2 is declared and its comment says the stats and pills panels fill it, yet the class declares none of their controls. So the missing behaviour is not a bug in any one handler. The window has no link to the movie's memory and no lower half.

The patcher has to reach the movie image, so the window needs a ProcessMemory. I'll pass it in the constructor and default it to OwnProcessMemory(), which keeps existing callers unchanged and lets tests hand in a fake. The patcher's SetCheatState works on an abstract CheatNode, not on vcl::TTreeNode. Rather than teach the core about the tree widget, I'll wrap each node in a small adapter in the source file that forwards Text, HasChildren, StateIndex and SetStateIndex. The window then exposes SetCheatState(node, on) and ResetCheats(). ResetCheats forgets the image after a reload: every cheat off and every box empty. The main-window side probably calls it when the movie is reloaded, and that still needs a look. The double-click path likely goes through the value-editing dialog.

The stats panel has ten near-identical rows, each with a caption, box, up-down, Get and Set. I'll keep the designer names (Label1…, Edit1…, UpDown1…, Button1…) as members so the handlers read like the form. Behind them I'll index by Tag, 1 to 10, in two arrays stored at Tag - 1. That lets one Edit1Change, one UpDown1ChangingEx and one UpDown8MouseUp serve all ten rows, and RunStatGet/RunStatSet take a row description instead of twenty copies. StatEdit and StatUpDown return null for any Tag outside 1 to 10, so a stray sender can't index out of range. Get and Set act only while the movie is at frame 1. Errors just leave the handler, and the application's Guard shows them. The Ctrl jump on the up-downs needs the keyboard state. I'll read it through a std::function, ControlKeyDown, so a test can stub it instead of faking real key presses.

The pills panel has six labelled combo lists and Set, Get and Random buttons, with no frame test. PillList(slot) returns null outside 1 to 6. Hovering a pill label shows Panel2 with a picture from the nine in ImageList1. The window's existing eventFilter already handles Edit9's key events, so I'll extend it to turn Enter and Leave on the six labels into Label6MouseEnter and Label6MouseLeave. The hover flags per label and the last picture shown, -1 before any, live in globals so the pills code can reach them.

To keep this file readable, the class stays declared here but the bodies split up. Switching and editing stay in the window's main source, and the stats and pills panels each get their own file, called from the constructor via SetupStatsPanel and SetupPillsPanel. The designer form also needs the new controls, and the build needs the new sources.

Tests should pin down the following. Stats Get/Set do nothing away from frame 1. Tag lookups are null outside their range. The Ctrl jump follows the stubbed ControlKeyDown. SetCheatState with a fake memory flips the node's state image. ResetCheats leaves every box empty. Enter and Leave on a pill label toggle its hover flag and Panel2.